The wardrobe and anatomy lookups in CharacterAssemblyManager make every caller first find the assembly record and then fetch the preloaded file. The same lookup-and-report code is repeated across the part accessors. Callers should be able to ask by assembly id and get a clear report when anything is missing.

Today FindWardrobe and FindAnatomy take an sCharacterAssembly_KorvoCity reference. Each one hashes the record's Wardrobe or Anatomy name with Crc32Hash, looks it up in m_Wardrobes or m_Anatomies, and reports "You Must Preload this WardRobe first" (or the Anatomy equivalent) on a miss. So every caller has to call FindRecord, check it for null, and only then fetch the file. The two bodies are identical except for the record field, the map and the message, and the part-type range check is also written inline in CustomizableAppearance.

I'll change both finders to take the u32 assemblyId. Each will call FindRecord itself and hand the map, file name and message to a shared template, FindPreloaded. A missing record returns null. Whether FindRecord reports that case itself still needs a look, so callers don't double-report or stay silent. I'm also declaring ReadyForParts, which returns false and reports when the assemblies aren't loaded, so the part accessors can share that guard. The callers of FindWardrobe and FindAnatomy must switch to passing the id. Tests should pin down three cases: an unknown id returns null, a known id whose file was never preloaded reports the exact existing message, and a preloaded file is returned.